When the tool refuses a disc image because its root or VIDEO_TS folder is too big, the message states the limit in KiB. That is a large, awkward number. The refusal should state the limit in whole MiB so users can read it at a glance.

In OpenImageView, a disc status of image::Status::TooLarge leads to an InOut refusal for "read". The message text divides image::kMaxDirectoryBytes by 1024 and appends " KiB". The limit is probably a round number of mebibytes, so a KiB figure is accurate but harder to take in than it needs to be. I will divide by 1024 * 1024 and say " MiB" instead. The rest of the sentence stays as it is, so the message still reads the same way.

Integer division would quietly drop any remainder. If someone later sets the limit to a value that is not a whole number of MiB, the message would understate it. A static_assert that kMaxDirectoryBytes is a multiple of 1024 * 1024 turns that mistake into a compile error. I prefer that to printing a fractional value or falling back to KiB. Any test that matches the old KiB wording needs updating. A test should pin down the exact refusal text for a too-large folder, including the MiB figure taken from kMaxDirectoryBytes.